The copy tests carry more cases than they need, and some of them cost more than they are worth. The dangling-link collision row and the link-to-a-device row check outcomes that neighbouring rows already reach. The very-deep-folder test builds a hundred nested directories with raw system calls and matches a localized system error text word for word. I want this test file cut back to the cases that each pin down a distinct behaviour, so the suite stays quick to read, quick to run and does not depend on locale details.

Right now `refus` has three kinds of prior state at the transfer destination: nothing, a folder holding an old `a.txt`, and a dangling symbolic link named after the token. For any non-empty `existant`, it first creates the default copies folder, then either plants the link with `QFile::link` or writes the old file. Both collision rows expect the same message, "Collision de token (abc123defg) — relance le transfert.", so the link row adds no new expectation. I am dropping that row and collapsing the setup into one branch. Any non-empty `existant` now just writes `copiesParDefaut/token/a.txt` with "ancien". I am counting on `creerFichier` to make the missing parent folders, so the separate `creerDossier` call goes too. I still need to check that no other row, probably the one expecting the "introuvable" message, uses a non-empty `existant` that would now plant a file by mistake.

In the rejected-sources table, "lien vers un périphérique" (`zero=->/dev/zero`) expects the same "n'est pas un fichier ordinaire" message as the FIFO-in-a-folder row. Both reach the non-regular-file refusal, so I am removing the device-link row and keeping the FIFO row. The looping-link row stays, because it checks a different message.

`dossierTresProfond` is the heaviest case. It opens a directory with `::open`, then creates and descends a hundred levels of fifty-character names with `mkdirat` and `openat`, so that the path outgrows what the system accepts. It then checks that the message is under 250 characters, starts with a truncated source path and ends with the French system text "Nom de fichier ou chemin trop long". That last check ties the test to the libc's French wording. I considered keeping the test and loosening the string, but once the test and its descriptor handling go, nothing else here needs `<fcntl.h>` or `<unistd.h>`. So I am removing the whole test and both includes. `<sys/resource.h>` and `<sys/stat.h>` stay, since the full-disk test below still relies on a file size limit.

This fits the pruning going on in the sibling test files. Those drop their own duplicate `lire` helpers in favour of a shared `lireFichier`, fold data-driven cases into single tests and remove cases such as the FIFO history, the 16 MiB history and the killed tool. Whatever shared header provides `lireFichier` has to be in place for those files. This file needs nothing extra.

No new test is needed. The remaining `refus` rows should still pass with the simpler setup: the folder row must still produce the collision message, and the destination tree must come out unchanged. The FIFO and looping-link rows in the copy table keep pinning the two refusal messages.